Code outside the XPath engine, such as the XSLT processor, key index, sort, pattern parser and tests, reaches into the engine's private namespace for the pieces it builds on. Those pieces are the common node-set and iterator bases, the single and array node sets, the parser, the evaluation cache and the name helpers. That makes implementation details the de facto host API. Hosts should be able to get these building blocks through the public Xpath namespace, so the private namespace can stay private and can change without breaking them.

Right now this test file derives its helper sets and iterators, CCountingNodeSet, CCountingIterator, CTwiceNodeSet, CTwiceIterator and the local CSelfNodeSet, from XpathPrivate::CCommonNodeSet and XpathPrivate::CCommonIterator. The rest of the XSLT side does the same thing. The key node set uses these bases and builds an empty XpathPrivate::CSingleNodeSet when nothing matches. The sort reads names through XpathPrivate::XpathName. The pattern parser subclasses XpathPrivate::CParser. Nothing separates what a host is meant to use from what is internal.

I don't want to move or rename the classes. I'll expose them in namespace Xpath with using-declarations next to each private definition. The types stay identical, so existing private code keeps compiling and derived classes don't change their layout. The exported set is CCommonNodeSet and CCommonIterator, the single and array node sets with their iterators, the TokenKind enumerators for parser subclasses, ReleaseExpr, XpathName and XpathLocalName. The parser gets a PlanStep member that forwards to the private PlanStep with its function library, so a subclass doesn't have to call into XpathPrivate itself. The parser and evaluation cache are probably exposed the same way somewhere else; I still need to check that. Every host-side reference then switches to the Xpath spelling. That covers the XsltPrivate aliases, the key data set, the pattern parser, the stylesheet, the match context, the top-level context, the sort and the tests.

Each change in this file is only a change of spelling, so its tests behave exactly as before. The counting, twice-walked and self-referential sets still derive from the same bases and still call CCommonIterator's constructor unqualified, and that works because it is an injected base name. What has to be pinned down is that everything compiles through Xpath:: alone. Keeping the existing circular-definition and walk-count tests green is the evidence that the aliases are the same types.